The benchmark currently reports the median of all bare-program runs, the median of all program runs, and their quotient. Under fluctuating machine load, those two medians can come from different moments, so the quotient is noisy. I want a figure that compares each program run with the bare run taken right beside it, so load drift cancels out.

Right now main collects every series' bareTimes into allBare and programTimes into allProgram. It takes the Median of each and prints p / b next to the min and max of both pools. Each run of the bare program and of the program under test happens moments apart, so they see roughly the same load. Pooling discards that pairing, and a slow stretch for one pool can skew the ratio. I keep the existing summary and add a second figure. Inside the series loop, after the inserts, I divide programTimes[run] by bareTimes[run] for each run and push the result into a new vector. After the loop I print the median of those per-run ratios, along with how many there are.

I index by bareTimes.size(), which assumes the two vectors have the same length. They are filled in the same loop, but I should still confirm that in the run loop. A bare time of zero would yield inf, which the median tolerates only if it is rare. A test should check that the reported count equals the total number of runs across all series, and that the value matches a hand-computed median of the pairwise quotients.